Loading a font with many kerned glyphs is slow. While the glyph table is built, each glyph that has kerning pairs triggers a reset of a scratch buffer the size of the whole glyph table. Build time therefore grows with the number of kerned glyphs times the table size. Large or heavily kerned fonts should load noticeably faster, and the kerning data produced must stay exactly the same.

In `buildTable`, for every glyph `code` I take the kerning pairs ending there from `kerningPairs.equal_range(code)`. I keep only the first pair per first character below `GLYPH_TABLE_SIZE`, and `used` marks the characters already taken. Whenever the range is non-empty, `used` is refilled with `GLYPH_TABLE_SIZE` zeros. The same vector also serves as the slot map inside `fits`, which reassigns it to `mask + 1` entries, so it cannot simply be kept filled between glyphs. The repeated full-size fill is the cost that matters.

I will give the dedup step its own vector, `seen`. It is sized once to `GLYPH_TABLE_SIZE`, or to zero when `kerningPairs` is empty, because then no range yields pairs and nothing indexes it. After collecting a glyph's pairs, I clear only the entries that were set by walking `pairs`. `pairs` holds exactly one pair for each marked first character, so this undo leaves `seen` all zeros for the next glyph. The clearing costs as much as the pairs found, not the table size. The bounds check against `GLYPH_TABLE_SIZE` still runs before indexing. `used` stays with `fits` alone, and its comment changes to match. A test should load a font where several pairs share a first character and check that only the first one per character survives. It should also check that the kerning output is unchanged across consecutive glyphs, which catches any stale mark left in `seen`.